On Windows, a render to NUL fails: the null device has no extension, so its audio type cannot be worked out. Meanwhile a device's bare name such as COM1, CON or CONOUT$ is accepted and written to. NUL, in any case, should act as /dev/null does elsewhere, for renders and state alike. Every other device name should be refused in plain words.

Today `deviceNameRefusal` takes the last part of the path and cuts it at the first dot or colon, trimming trailing spaces and upper-casing the rest. It lets the path through when that base is no device, or when the whole upper-cased name equals the base. That second test exempts every bare device name, so COM1 or CON alone is not refused, though only NUL behaves like a harmless sink. I will narrow the exemption to the null device by name. `namesNullDevice` upper-cases the whole last part and compares it with NUL, so "nul" and "Nul" match, while "NUL " or "nul:" stay refused as before. Splitting off the last part becomes a shared helper.

NUL also needs an audio type. `audioTypeOf` goes by extension, and NUL has none, so that lookup is probably where renders to it fail. On Windows I will treat the null device as raw, reading as empty and writing floats. Tests should cover a render to NUL by every tool, a render and a `--save-state` to it in mixed case with no complaint of an unknown type, and refusal of a bare COM1 before anything is loaded.